The input device validity test repeats checks that the device list tests further down the same file are meant to already make: refusing an empty name and a bad device number, plus a block of input mode checks. The overlap makes the suite slower to read and to keep in step. Each rule should be pinned in one clear place, with a short note saying where the rest lives.

ValidityNeedsTypeNameAndInputDeviceNumber now checks every rule at once. It accepts CAcqInputDevice with type 0 and kFirstCamera, and with type 1 and 0x1FF00. It rejects type 2, an empty name, and the numbers 0x10000 and 0x100FF. It then runs four CAcqInputMode cases. The list tests in this file push devices through the list, which probably hits the empty-name and bad-number refusals again. I want this test to keep only what it alone covers: the type check and the last-byte number cases, kFirstCamera against 0x100FF. I will drop the empty-name and 0x10000 cases and add a comment pointing readers to the list tests for those.

The input mode cases go too. Before I remove them I still need to confirm that the list tests, or another test, cover the mode rules. Otherwise they lose their only coverage. In the companion identifiers test, the "no current camera" test goes as well, so I should check that the other query and mode tests still cover the behaviour with no current camera. The test that stays should lock in the valid edges 0 and 0x1FF00 and the two rejections.